The Win32 backend has no way to show the three new kinds of control the UI layer needs for the browse dialog. These are a check-list box, a document/browser pane and a folder tree. Right now they fall through to the generic control peer. Fonts also ignore an underline request, so link-style text cannot be drawn. On top of that, the browse dialog needs to act on Enter itself, before the focused control or the dialog manager takes the key. The goal is for these controls to appear and behave like native ones, with underlined fonts and a form-level key preview.

Today `CreatePeer` switches on `ControlKind`. It sends forms, panels and the media player to their own peers, and everything else to `MakeControlPeer`. The new kinds, CheckListBox, BrowserPane and FolderTree, would land in that generic peer, which has no idea how to build a list view or tree view. They need a dedicated peer, so I route all three to `MakeChoicePeer`. That peer handles WM_NOTIFY through the new `NotifyMessage` hook on `WindowPeer`. List views and tree views are common controls, so `InitCommonControlsEx` must also register them. I add ICC_LISTVIEW_CLASSES and ICC_TREEVIEW_CLASSES next to the progress and standard classes already requested. Without those flags the windows could fail to be created.

`FontFor` caches fonts by a tuple of name, height, a constant 0 and bold. Now that `Font` has an `Underline` field, that third slot should carry it. Otherwise an underlined request would return a cached plain font of the same face and size, or the reverse. I set `lfUnderline` from the same field, so the cache key and the LOGFONTW stay in agreement.

For keys, `Pump` hands the message to `IsDialogMessageW` for the top modal form. That call eats Enter, Esc, Tab and arrows before the application ever sees them. I considered subclassing the controls to catch Enter. A preview in the loop is simpler and matches the new `Form::KeyDown`/`OnKeyDown` pair. The preview only runs when `OnKeyDown` is set, so forms that don't opt in behave as before. It only applies to WM_KEYDOWN. `KeyDown` goes through `Dispatch`, probably so that exceptions are handled the same way as in other handlers. If the handler sets a modal result, I skip the dialog manager and translation entirely. I then return when waiting, or continue the peek loop otherwise, so the Enter that closed the dialog doesn't also press a default button. If no result is set, the key still reaches the dialog manager as it does now. One open point: a handler that reacts to Enter without closing the form will let the same key through to the control as well.

Tests should pin a few things down. Underlined and plain fonts of the same face and size must be distinct handles. Each of the three kinds must get the choice peer. A form with `OnKeyDown` that sets a modal result on Enter (13) must close without the focused button firing. A form without the hook must keep its normal Tab and Enter handling.